When a game lacks the special glyphs' picture, dwq\sys\spfont24.dwq, the ellipsis, the dash and the special codes are drawn blank, and nothing says why. The same happens when the picture is too narrow to hold a glyph a text asks for. The game should say so on stderr once per run. It should name the first glyph asked for and point at how to make the picture, using zor-spfont from tools/spfont/spfont24.txt. A game whose picture has the glyphs should say nothing. Authors need this to find the cause of blank cells.

Today the font printer draws special cells from sys\spfont24. When that picture is missing, the cells come out blank with no message. The existing test in this file only checks that rendering "\x80\x01\x80\x05" at size 24 leaves the 48 by 24 work area empty. I want the font printer to write one stderr line per run. It should name the picture path, the first glyph requested as the text wrote it (for glyph 1 that is the ellipsis "\x81\x63"), and the fix.

A picture that exists but is narrower than the requested glyph's cell gets a similar line. It names the code, for example "#\x90\x53" for glyph 5, and says the picture "holds no glyph 5 (". The exact tail can carry the picture's size, so the test compares only the prefix.

The message fires once per run, not once per cell. So a second render in the same run, with a different glyph and size, must not add a second line. That is also why the test clears the host's error lines between the missing-picture case and the narrow-picture case.

The test needs to pin down several things:
- With no picture, the cells stay blank and exactly one error line appears, even after a second render.
- With a picture holding glyphs 1 and 2 (through the existing WriteDotGlyph helper), drawing those glyphs writes nothing.
- Asking that same picture for glyph 5 writes one line with the narrow-picture prefix.

Alongside this, the lint gains a check that notes the first special glyph each text draws and reports the earliest missing one. To name the same glyph the layout would draw, it uses a new CTextPrint::FirstSpecialGlyph helper. The lint also has to set santenUseFlag and dashUseFlag from the game's setup, because those flags decide whether "…" and "―" come from the picture at all. Script check tests that draw those characters in a two-byte game now need to write a spfont24 picture to stay clean.